The Choose File button in the certificate install window is too short for its keyboard focus ring. The ring is drawn on the button's edge and gets clipped when the button has focus. The button should be tall enough to show the whole ring. It should stay centred on its label, and the rows around it should keep their spacing.

Today the button sits 16 to the right of the certificate label, with its top one pixel above the label's top and a height of 18. That centres it on the label, but the button's own rect leaves no room for a focus ring on its edge, and a widget cannot paint outside its geometry. Shrinking the ring or drawing it inset would make it look unlike the other controls. So I'll make the button 24 high and move its top to label.top() − 4. Its centre stays at label.top() + 8, the same as before, so the text stays on the same line. The existing ink check, which measures the letters from the baseline the button draws at, should still pass unchanged.

A taller button breaks the layout check that measures each row's top against the previous row's bottom. Rows stay 16 high with 16 between them, so that check should instead compare row centres, which sit 32 apart, with a Choose File row centred on its line. The certificate test should pin three things. The button's left edge stays 16 past the label. Its top is four above the label's top. Its height is 24.